The configuration store's tests repeat themselves. The fixture reads the table back with its own hand-written cursor loop, and other database tests carry near-copies of that loop. Two tests load the table and check the same lookups. The bad-prefix and missing-data-source cases sit in separate tests even though each only checks that nothing loads. I want the suite shorter and easier to maintain, with the same coverage: early in-memory values, rows replacing them, kept blanks and list sizes. Reading query results should be one shared piece that other database tests can use too.

Today `readTable` in the fixture does everything itself. It opens cursor 5 on the helper connection, prepares a SELECT that joins the columns with '|', binds a 300-byte char buffer, fetches at most 1000 rows, then frees and drops the cursor. Another test file's `countRows` has the same shape on cursor 6, binding an SLONG. The common part is simple: run a query and return the first column of each row as text. I'll move that into the shared test support as one function. It will take a connection and a query, use the connection's last cursor (`cursorCount - 1`) so it can't collide with the low-numbered cursors the tests use directly, and return NULL as an empty string. `readTable` then becomes a single call. `countRows` can parse the one row it gets back and return -1 otherwise. Defining the function in the support source means including the cursor and sql headers there.

Next is the test overlap. `LoadAndTypedLookups` and `LoadPutsRowsIntoTheListAndKeepsTheirBlanks` both call init and check RTK TIMEOUT and its short name "to". The second test only adds three things: a padded row seeded first, two values set before the first load, and a list size of 11 instead of 9. Those fit into the first test. I'll seed the padded row, set EARLY and TIMEOUT in memory, then call init. After that, EARLY is still 3 and TIMEOUT is 30 from the row. The padded value and the short name keep their trailing blanks while the CHAR component is trimmed, and `getListAll` counts six rows, the early element and the four in-memory values, which is 11. The existing `rc.code` check after `getIsString` still covers the lookup codes. I'll drop the `getPrefix()` check there, since the `prefix` string lookup already asserts "tcore".

The two init failure tests merge the same way. The bad prefix still has to return 9164 with "prefix is not an identifier", `load(L"1abc")` must also return 9164, and the table must still hold its five rows. Reusing the same rc, an init against a missing DSN then has to return 2009 with the comment "XQConfiguration::init" and leave `getIsLoaded()` at 0. The separate loaded-state check right after the bad prefix goes. The only remaining loaded-state check comes after the DSN failure, so the test's name and comment should make clear that both failures are meant to load nothing.

In the trace test, the statement that has to print nothing once the trace is off doesn't need to touch the configuration table. A DELETE with WHERE 1 = 0 works, but `SELECT 1` is enough to go through `executeStmt` and doesn't depend on the table's name.

The edge cases in the shared reader need care. If a NULL column leaves the length negative, the buffer holds stale bytes, so I return an empty string in that case instead of whatever the buffer contains. Rows stay capped at 1000 and the buffer at 300 bytes, which fits the configuration rows. A failed prepare, bind or fetch has to fail the calling test. The old `readTable` never checked bindCol's result, so the shared version will check it. If the cursor can't be obtained, the function returns an empty vector, and `countRows` turns that into -1.

Because the merged test now seeds a row before init, its assertions pin the ordering: in-memory values set before the first load survive when the table lacks them and are replaced when the table has them. The list count of 11 guards that every row lands in the list. Other support changes in the same area, such as exporting the free-port helper and the tool test's squeezed output check, are independent and need nothing from this file.